In the entry forms' line grid, a product code typed into the look-up column is only looked up when the user presses Enter. If they leave the cell any other way, by Tab, an arrow key, a click on another cell, or moving to another box in the window, the code just sits there with no description, price or stock. On a PO, someone typing "bolt", Tab, "12" gets a line without its product details. Leaving a changed code should look it up exactly once, just as Enter does. A code undone with Escape, left unchanged, or emptied should not be looked up.

Today the cell delegate's event filter handles Enter on the look-up column. It emits commitData and closeEditor and then calls the view's OnEnterKey with the current line. That is the only path to a look-up. Tab key navigation, Down, a mouse click elsewhere and a focus change still commit the editor's text to the model through the normal delegate machinery, but nothing runs the look-up afterwards. The code lands in the model and stays raw, and on a PO line the description, price and stock balance stay empty.

Every one of those exits goes through the delegate's setModelData, so that is where I hook in. I compare the cell's edit-role value before and after the base call, and if the look-up column changed I remember the line as holding a typed code. Escape never calls setModelData, so it drops out on its own, and so does a code retyped identically. I considered acting in currentChanged instead, but focus moving to another widget doesn't change the current index, and a click commits before the index moves. The look-up itself waits until the cell is actually left, probably on a deferred check once the events settle. Running it inside setModelData would fire while the editor is still closing and the form is mid-navigation.

The edge cases need care. After Enter, the look-up has already run. The Enter path should go through a single entry point that clears the pending line, so that the Tab that follows doesn't look the code up a second time. If the form itself rewrites the code cell, for instance when a product is picked or lines are inserted, the pending line should be settled too. Listening to the model's dataChanged over that row and column handles it. An emptied code must not be looked up. Typing X over "NUT" and then Backspace is a real change in the model, so the deferred check has to skip an empty code rather than rely on the before/after comparison.

While I'm here, the test for keys typed right after a click on the current cell carries its own little typing loop: a focused-widget lambda, a wait past the double-click interval, and then Enter. The receiving wizard needs the same thing, and the new tests need plain key-by-key typing with Tab, Enter, Backspace and Escape, handling pending events between keys. So I move both into a shared testing support header and point the existing test at it. The edit-trigger choice with its explanatory comment probably belongs in one shared constant, so the wizard grid can use the same triggers.

The grid test should put the view and a second line edit in one active window. It points OnEnterKey at a recorder for line and code and walks a table of ways to leave the cell: Tab, Enter then Tab, Down sent to the open editor, a click on another cell, and focus moved to the other box. Each of these must record exactly one look-up of line 2 with "nut". Escape, an unchanged "NUT", and an emptied cell must record nothing. SCOPED_TRACE names each case.

At the form level, a PO test should type "bolt", Tab, "12", Tab. It should then check the whole row, BOLT with quantity 12, "Hex bolt", price and extension, and the stock balance. After that it presses Enter on the code again and checks that the quantity typed survives the second look-up.